The editor's window now paints with its own renderer, which can write the pieces of a buffered picture straight into the window's pixels instead of drawing them as images. The buffered-picture tests still paint only through JUCE's ordinary renderer into an ARGB picture, so that direct path goes untested. I want a test that paints the same art, in the same clipped areas, the way the window paints. It should confirm that the result matches JUCE's own buffering pixel for pixel, in both ARGB and RGB window pictures, and that the direct path is really taken where it should be.

Today the `render` helper builds an ARGB image at the given scale and wraps a `juce::Graphics` around it. It adds the scale transform, clips to two rectangles as a window repainting two changed areas would, and paints the backdrop. Every comparison in the file therefore goes through JUCE's software renderer into an ARGB picture. That was enough while buffered pieces were always drawn as images. Now the window's renderer can take the pieces that lie one to one on its pixels and write them directly, and nothing in this file checks that those pixels match what JUCE would have produced.

Rather than write a second painting helper, I'll widen `render` to say where the art is painted. That means a picture format, plus whether it goes through JUCE's renderer or the window's. In the window case I create the context from the window look-and-feel's `createGraphicsContext`, giving it the image's bounds as the area. Otherwise I use `image.createLowLevelContext()`. The clip, transform and `paintEntireComponent` call stay as they are. Both paths share the same code, so any pixel difference can only come from the renderer. I put the `Graphics` in its own scope so painting is finished before I look at the context. Defaults keep the existing callers unchanged.

A pixel comparison alone could pass without proving anything. If the window renderer quietly fell back to drawing images, the result would match trivially. So `render` also takes an optional counter. When the context turns out to be the window's renderer, I add its `getRunsWritten()` to that counter. The test can then require that runs were written exactly when they should be.

The new test loops over the existing drawing cases, scales 1, 2 and 1.5, and both ARGB and RGB. For each, the expected picture is the art buffered with JUCE's `setBufferedToImage`, painted through the plain renderer in that format. I then turn JUCE's buffering off, buffer the art with `BufferedPicture::setBuffered`, paint through the window renderer, and require the same pixels. RGB matters because a window picture may have no alpha, and the direct writes have to handle that layout as well as ARGB.

For the run count, I expect runs only when the case draws something and the scale is not 1.5. The "nothing" case leaves no opaque or visible pieces to write. At 1.5 the pieces probably don't fall onto whole window pixels, so they must go through the ordinary image drawing. The off-centre bounds of the art and the two-rectangle clip also exercise pieces cut at the clip's edges.

Other places need the same treatment so they measure and check what the window actually does. The graph tests get a way to paint the composed graph through the window renderer in a given format, over a backdrop whose rows repeat. The benchmarks paint the panel and the graph through the look-and-feel the window would use. These go along with this test; the test itself should pin down pixel equality with JUCE in both formats and that the direct path is used exactly where the pieces lie one to one.